When a KORVEX programmer is held by another program, the tool reports "KORVEX not found" or "Cannot open KORVEX" with no reason, so users hunt for a cable fault that isn't there. A programmer whose serial string is not hexadecimal also can't be chosen, and nothing says so. Messages that list attached programmers show only the hex serials. Messages should say when a programmer is attached but busy, name it when the driver can, flag serials that can't be used, and give the reason an open failed. Users then know to close the other program or pick another device.

Today `FindKorvex` searches for KORVEX serials, and when the list is empty it calls `ShowError("KORVEX not found")`, whatever the cause. After a choice it sets `SerialNumber` from `SerialValueOf(FDriver.SerialAt(...))`. If that gives -1, it just skips the status text, so a non-hexadecimal serial fails silently. `OpenKorvex` returns false in two places, when the search gives no index and when `FDriver.Open` fails, and it keeps no reason. The caller can only print "Cannot open KORVEX". The only listing the link offers is `ListKorvexSerials`, a vector of `int32_t`. A busy device and a non-hex serial cannot be shown in that form.

The root cause is in the USB libraries. D2XX must open a device to read its serial, so a device another program holds shows up with no id or serial. libftdi reads the strings but cannot claim the device. Neither case reaches the user. I'll have the driver return a richer listing: each entry carries the serial string, its value (-1 when not hex) and an in-use flag. The link exposes this as `ListKorvexDevices`. A static `DescribeAttached` turns it into one line for messages. `OpenKorvex` records the reason it failed in a member the controller can read. I'm keeping `ListKorvexSerials` rather than widening it, because callers that want plain serial values still exist. Squeezing flags into integers would be worse than a small struct.

On the D2XX side, a held device has an empty serial, so I can't tell which programmer it is. It may not even be a KORVEX. `DescribeAttached` therefore counts these and says "one FTDI device" or "N FTDI devices" in use by another program. In `OpenKorvex`, when the requested serial isn't found and any such unreadable held device exists, the honest message is "in use by another program, or not attached". Otherwise it is "not attached". On an open failure I ask the driver whether the device was busy and fall back to its `LastFailure` text. The reason must be cleared at the start of every open so it doesn't go stale. In `FindKorvex` I keep "KORVEX not found" when the richer listing is empty too. The non-hex complaint appears only when the serial read back is non-empty, since an empty serial says nothing useful.

Several other places change as well. `SearchDevices` should skip held devices with no serial rather than treat them as matches. The driver's describe call has to probe by opening when the backend's listing doesn't open devices, which is libftdi's case, to find out whether each one is in use. Both backends need `ListingOpensDevices` and `LastOpenFoundBusy`. The controller's unattended choice should take only a free, hex-named programmer without asking, and the fatal open message should include the serial and the reason. The CLI list command should keep printing bare serials on stdout, with "in use" appended when held, and send the rest to stderr.

Tests should pin down `DescribeAttached` output exactly: "none" for an empty list, comma separation, the not-hexadecimal quoting, the in-use suffix, and the singular and plural forms for unknown devices. They should check that `FindKorvex` reports "in use by another program (attached: …)" only when held devices exist, and that `OpenProblem` is empty after a successful open and gives the right reason for each failure path.